PNG reading needs the whole file in memory first: the decoder, the size check, and the colour-profile and EXIF lookups all take a byte pointer and a length. A large PNG, or a small picture followed by a long tail of other data, is loaded in full just to learn its size or metadata. PNG should read from the file source the way the format table now expects. It should read no further than the picture's chunks need, keep its current refusals for empty, truncated or damaged files, and still turn the picture upright by its EXIF orientation.

Today every PNG path starts from a contiguous buffer. PngReader wraps the bytes in a TMemoryInput that libpng pulls from through ReadInput. HasSignature compares the first eight bytes in place. WalkChunks reads each chunk's length and type straight out of memory and hands the visitor a pointer into the buffer. FindExifChunk passes that pointer to ExifBlockFrom. All of this only works because the caller has already read the whole file. The format table's Decode entry is moving to a TByteSource, and a MetadataExtent entry is appearing that says how much of the file Exiv2 needs. PNG has to meet both without falling back to reading the file whole.

My plan is to give PngReader a TSourceInput over the file instead of a memory input. libpng reads front to back and stops after the last row, so it never touches bytes after the picture. Refuse then asks the input whether it ran out, through a RanOut() call rather than a field. HasSignature reads eight bytes at offset 0 and treats a failed read as no signature. The empty-file check becomes file.Size() == 0. The old null-data test has no counterpart, since a source always exists.

WalkChunks is the real work. I could read whole chunks, but that brings back the memory cost: a huge IDAT would be pulled in just to skip it. So the walk seeks to each chunk, reads only its 8-byte header through a buffered TSourceInput, and hands the visitor the data's offset and length instead of a pointer. Because the header reads go through a buffer, a file made of many empty chunks does not cost one system call per chunk. The bound check stays the same: a length greater than size - pos - kChunkFrame fails the walk. I keep it in std::uint64_t so a 32-bit declared length cannot wrap. Instead of a bool, the walk returns the position just past IEND, or nothing when the chunks do not fit. ChunksFit becomes has_value(), and the metadata extent uses that end, falling back to the full file size when there is no proper IEND.

The eXIf chunk now has to be read by offset, and its length comes from the file. I would rather not allocate whatever a file declares, so I cap it at 64u << 20 bytes and skip anything larger. That cap sits far above the 64 KB a JPEG segment can carry. If the read fails, the EXIF block simply stays empty. The first eXIf chunk still wins, as before.

CheckDeclaredSize takes the file size as std::uint64_t now that sizes come from the source. I also add the entry points the table expects. One reads the upright size from ReadPngSize plus the orientation from ReadPngBlocks. One decodes and then applies UprightByExif. One builds metadata from the blocks and returns empty on TavrenError. The last gives the metadata extent. LoadPng does not use the follower, matching the table's note that only JPEG starts it. The table entry for PNG, and any other callers of the pointer-based DecodePng, ReadPngSize and ReadPngBlocks, still need a look.

Tests should cover the following. A PNG followed by a long tail decodes correctly, and its metadata extent ends exactly after IEND. A truncated file still reports "the file ends before the picture does", and so does a chunk whose declared length runs past the end. An empty file reports "the file is empty". An eXIf chunk larger than the cap yields no EXIF and no attempt to allocate that much, while a normal one still rotates the picture. A file with no IEND gives the full file size as its extent.